The orders section's tests only cover orders that leave or change between account views. Nothing checks that a newly placed order gets its own visible tile while every existing tile stays attached to its order id. Nothing checks a language switch either. After the catalog changes, tile badges, the over-limit and filled text, the "market" price, the table header, and the section title should all appear in the new language. Tiles should still show their size column, because columns are recognised by their localized labels. Without these checks, regressions in either case would go unnoticed.

Today `OrdersSection::setView` keeps its own map from an (orderId, repeat index) slot to a tile. It pulls matched tiles out of that map, creates the missing ones, and deletes whatever is left. `refitColumns` walks the same map. I'm replacing that bookkeeping with the shared `matchTiles` helper, fed by `column_->tiles()`, the previous `keys_`, and the new order ids. The section then no longer holds a second copy of the tile list that can drift from the column. Tiles that match no key come back as `unused`. I delete them only after `setTiles` has handed the column its new list, so the column never holds a pointer to a deleted widget. The duplicated `has` lambdas become one `hasColumn` function.

The existing identity test only exercises removal and growth. I'm appending an order with id "new" to the next view. The test then checks that the last tile is a fresh, visible ETHUSDT tile, and that every other tile is the same object as the one shifted by one before. This covers the path where `matchTiles` returns a null slot and the section has to create the tile and write it back into `order[i]`. If that write-back were missing, `setTiles` would get a null entry. The scroll position and spacing checks stay as they are.

The second concern is language. `showSize` and `showPrice` are decided by comparing column labels against `l10n().colSize()` and `colPrice()`. If the kept columns still carry the old language's labels after `setCatalog`, that comparison fails silently and the tiles drop their size column. The new test builds two orders: one over the limit and partly filled, and one with no price, which renders as market. It switches to the Russian catalog and then asserts the badge, the over-limit prefix, the filled badge, the market price, the header's leading label, the first column label, and the title. Together these assert that each of the listed texts is rewritten.

The test also pins `showsSize()` on the first tile, with a message explaining why. Whether the section reacts to the catalog change by refitting columns and retexting tiles still needs a look. I'd expect it to follow the context the way other widgets do. I rely on the header's object name "ordersTableHeader" and the title's "sectionTitle" to find them.